Decoding a PNG through Qt's readers is slower than it needs to be. The reader is set up first, and the first time that includes Qt searching its plugins. Only then does Qt allocate the picture and touch its memory, so that work waits until the setup is done. I want PNGs to decode sooner by letting the picture's memory be prepared while the reader is being set up. The decoded picture must stay exactly the same as Qt's own result. Any PNG whose final format cannot be known from its header must decode as it does today.

Today decodeWithQt wraps the bytes in a QBuffer, builds a QImageReader, runs its checks (including the truncation case) and only then declares an empty QImage and calls reader.read on it. Everything is serial. Qt allocates the picture inside read, and the fresh pages are faulted in as rows are written. The reader setup before that can cost about a millisecond the first time, while Qt looks through its plugins, and the second core sits idle. If the right QImage already exists when read is called, Qt's reader fills it in place. So the allocation and the page population can overlap the setup.

That only pays off if I predict Qt's choice of size and format exactly. A wrong guess wastes the work and probably makes Qt allocate again. I'll add a narrow detail::pngPictureFormat that reads the IHDR chunk at offset 12. It accepts only bit depth 8 at byte 24 and interlace 0 at byte 28. Colour type 6 maps to Format_ARGB32. Colour type 2 maps to Format_RGB32, but only after walking the chunks up to IDAT and finding no tRNS, because a transparent colour changes the format Qt picks. Grey, palette, 16-bit, interlaced and anything malformed return Format_Invalid, meaning no guess. The width and height are masked to 31 bits so they fit in an int. The walk stops, returning Format_Invalid, if a chunk length exceeds the buffer or the bytes run out before IDAT. Sniffing only as far as the header is simpler than partly decoding, and the cost of not guessing is just losing the speed-up.

The work itself runs on a small RAII helper that starts a std::thread. It constructs the QImage and then calls populateForWriting from the fastmemory header on its bits. If the thread cannot be created and the constructor throws, the step runs inline. The helper joins in its destructor, so every early return in decodeWithQt (a failed canRead, or truncation) still waits before the captured image goes out of scope. I also wait explicitly just before read, so the reader never sees an image that is still being built. The picture is made ahead only when pixelsWithinBudget allows the header's size, so the memory policy applies before any allocation. I keep it in std::optional so that files with no guess never spawn a thread.

Around this, pngPictureFormat needs a declaration in decode_internal.h so tests can call it. The test file needs QImageReader, and it needs a pngChunk helper to splice a chunk in; I still need to check whether that helper exists or has to be written. knownFormat already gives me the "png" check.

The test should pin the prediction against Qt itself. For plain RGB and RGBA PNGs, the format and size must equal reader.imageFormat() and reader.size(). For RGB with a tRNS chunk right after the header, for greyscale and for 16 bits a channel, the result must be Format_Invalid. For every case, decodeImageData must succeed with QImage::fromData's size. Where there is no alpha, it must also equal QImage::fromData converted to RGB888, so filling the prepared picture changes nothing.